When a menu intake (toma) is renamed in the tree, the composition window's title keeps showing the old name until the intake is reopened or the tree is rebuilt. The composition panel should pick up the new name straight away, without losing any unsaved changes.

At the moment frmComposicion can only be opened with Abrir, closed with Cerrar, or edited through Agrega and the row removal. Nothing lets the tree tell it that the open intake's name changed. Today frmSeleccionMenu::alRenombrar returns early when the composition has changed, so the title waits for a save that rebuilds the tree. When there are no changes it probably reopens or rebuilds, which is heavier than it needs to be. Reopening is the wrong fix because it would throw away the edits in progress.

I'll add a small public method, PonNombre, to the header. It sets the name on presentador_ and then refreshes lblNombre_ from presentador_.Titulo(), so the label is formatted the same way as on open. I still need to confirm that presentador_ exposes setNombre. The caller in alRenombrar should only call it when the renamed clave is claveActual_ and the composition is open, so renaming some other node leaves the panel alone. A test should rename the open intake while there are unsaved changes and check two things: the title shows the new name, and cambiada() is still true.